Month names and BibTeX month macros are spelled out again in several places: the date derivation, the BibTeX writer, the xml2rfc writer, the date check and the default output settings. Each copy can drift from the others. One shared table of months should serve them all, and output must stay exactly as it is today.

In this file, deriveDate keeps its own list, kMonthWords, of three-letter lower-case words. It uses month - 1 to pick the "month" derived item. The BibTeX writer keeps an identical kMonthMacros. The xml2rfc writer and the output settings each carry the full English names. The date check has a MonthRow table with short names, long names and days. I want one header, text/months.h, that exposes kMonthTable, with a macro, a name and the days for each month. Here that means dropping kMonthWords and reading kMonthTable[month - 1].macro. The index stays month - 1, so whatever guard already sets hasMonth still decides whether the lookup happens.

The shared macro strings have to match the old words exactly, since the derived month text is visible output. The date check used to compare against lower-case long names. It now compares the lowered input to the capitalised name with equalsIgnoringAsciiCase, which probably accepts the same inputs. A test should check that a date such as 2020-03 gives the month "mar", and that January and December come out correctly at both ends.